When the disk is full, using "Clear register" in the options to reset them fails without any notice. The program then ends as if the reset had worked, and the options file stays as it was. The user should get a critical message naming the file and the system's reason, and the program should still end.

Today Frm_Settings::ResetStoredOptions calls RemoveSetting once for each key in its list. It ignores every return value and then calls EndProgram. RemoveSetting saves the file on each call that removes a key, so one reset can mean many writes. On a full disk each write fails and the failures are thrown away. RemoveSetting also returns false when the key is simply absent, so its result cannot tell "nothing to remove" apart from "write failed". I plan to add a RemoveSettings method on SettingsStore. It removes whatever keys exist, saves once, and returns false only when that save fails. When no key was present it returns true without writing. The form can then show one error box built from FilePath() and LastError(), and the program ends either way.

The test should write a key the reset targets, such as Grid, and record the file's bytes. Under FullDisk it should trigger MnuOption_ClearRegister and expect exactly the critical message with kNoRoom. It should then check that the program ended once and that the file's bytes are unchanged.